Today the single-instance lock always goes in the user's runtime folder. When there is no such folder, or the chosen folder belongs to someone else or others can write in it, the lock does not belong there. The program should then find a fitting place or run without the lock, and be able to say why.

At present InstanceLockPath only hands back a path in the user's runtime folder. Callers cannot tell a fitting folder from one that is missing, owned by someone else, or open to others for writing. A lock placed in such a folder can be got in the way of by another user. I want a fallback for when there is no runtime folder: a "lipimattam" folder in the user's cache folder, created for the user alone. I also want a way to refuse a folder that fails those checks. So I am replacing the bare string with a small LockFolder result that carries a path and a problem text. This lets the caller run without the lock and still report the reason. That seems better than an empty path, which could not say why.

The caller that builds the QLockFile still needs a look, because it has to act on `problem`. Tests should cover several cases: a normal start, a runtime folder that is missing so the cache fallback is used, and a folder that others may write in. In that last case the program should still run. The test file's new sys/stat and unistd includes probably exist for setting up folders with those permissions and ownership.